Every reply frame from the acquisition box passes through two threads before it reaches the code that interprets it. The serial reader cuts the frame, queues it, and wakes a separate handler thread, which then passes it to the watcher. That extra hand-off adds a wake-up of latency. In particular, the last block of a run reaches the collector one wake-up later than it could. Frames should reach the watcher as soon as they are cut, still whole and in order. Shutdown must stay orderly.

Today DataHandler is a joinable wxThread. Its constructor creates and runs the thread. Entry loops until stopRequested or the closing flag is set. When the port is closed or the received list is empty, it waits on the port's received signal. Otherwise it reads a frame with ReadData and calls watcher.DoCommand when the count and the first byte are both nonzero. The destructor sets stopRequested, wakes the waiter and joins the thread. All this exists only to move frames from the reader's queue to the watcher, and it costs a context switch whenever a frame is queued after the list was empty.

I will have the serial reader hand each frame straight to a sink as it is cut. DataHandler installs its watcher as that sink with port.SetFrameSink(&watcher) in the constructor, before the port can be opened. I could keep the queue and only make the wake-up cheaper, but the handler thread does nothing except relay, so dropping it is simpler. Once it is gone, Entry, the destructor, stopRequested, started and the stored closing reference all go, along with the includes for ClosingFlag and ThreadName. The watcher now runs on the reader thread, so its callers' threading assumptions still need a look. DoCommand also needs to be reachable through the sink interface, and the frame[0] > 0 check has to live somewhere on the new path.

Lifetime matters here. The sink must outlive the reader thread. Because members are destroyed in reverse order, the watcher must be declared before the port: then the port, whose destructor ends the reader, goes first. In the test, a recording sink should receive every frame whole and in order on a thread other than the caller's, including frames that straddle reads. The received queue should stay empty, and the activity count and the log lines should match the frame count.